Today the probe can only listen through its own sound server or the desktop's default sink, or not at all. It cannot record from a capture device. Users whose audio path leads through a real input need `--listen device`, or `device:NAME` to pick one by name. Without it, the listening checks cannot run where the other modes don't fit.

Right now Probe::run turns options_.listen into the report string with a three-way ternary. Anything that isn't off or desktop comes out as "own". With a device mode in ListenMode, that ternary would label device runs as "own" in the report, which is wrong and misleads anyone reading JSON or JUnit output. So I'll widen it into a chained ternary with an explicit "device" arm and leave "own" as the fallthrough. The report keeps saying just "device" and not the chosen name, which keeps the field a plain mode.

The chosen device name lives in options_.listenDevice. Listener::start has to receive it, so its signature gains a parameter between the mode and noListener_. That means updating the declaration and every other caller of Listener::start. The command-line parser must set both fields when it splits `device:NAME`; a bare `device` probably leaves the name empty to mean the default. A test should pin that a device run reports listen as "device" and that the name reaches the listener.